The test MeshLoadsAttachAllOrNothing insists that any failed merged mesh load under refused memory returns a negative code. But while the first file is being read, a refused allocation can surface as the reader's own "no file" code, which is legitimate behaviour. The test should accept that case, but only for allocations made during the first file's read, so it checks the real contract without false failures.

The loop arms allocation failure at each step n, calls polymeshLoadMerged on two STL files, and on failure requires rc < 0 together with fired and bare(m). When a refused allocation lands inside the first file's reader, the reader can report kPolymeshNoFile rather than kPolymeshNoMemory. So the sweep rejects an answer that is fine: nothing is attached, and the code simply says the file could not be read. A similar sweep over merged loads in another test already handles this by measuring the first read, and I am dropping it there, so the rule should live here.

I could loosen the check to any nonzero code, but that hides wrong codes later in the load. Instead I measure first. I arm with 0, load the real STL merged with a missing second file, and read allocfail::count(). That number is how many allocations the first file's read takes, since the second file fails at once. Then a failed run is accepted only if rc is kPolymeshNoMemory, or if n <= firstRead and rc is kPolymeshNoFile. The fired and bare(m) checks stay. The success branch and the check that n == 1 gives kPolymeshNoMemory also stay as they are. The measuring model must be freed with polymeshFree and chkModelFreeParts, so no leftovers skew later runs.